The engine, project, view and figure settings are moving from bare integers to named kinds such as angle mode, draw mode, cap style and figure kind. The test helper that dumps a project into "name = value" lines still treats these fields as plain integers, so it would no longer build against the new types. It needs to keep working, and it must keep printing each of these settings as the same number that saved files store. Otherwise every expected dump in the round-trip tests would change, and real regressions would be harder to spot.

Today the dump helper's generic add streams any value through an ostringstream at precision 18. It has overloads for uint8_t and char. dumpFigure returns early when f.kind == 0. dumpSettings builds one initializer list of name/value pairs, taking e.angleMode and the other engine modes as they are and wrapping project fields in int{...}. All of that assumes int fields. Once the fields are scoped enums, three things break. Streaming a scoped enum has no operator<<. Comparing f.kind with 0 is ill-formed. int{s.capStyle} needs an implicit conversion to int, which enum classes do not have.

For the generic path, I would handle enums once inside the add template rather than write an overload per kind. With if constexpr on std::is_enum_v, I cast the value to long and call add again, which prints it the way an int would. Casting to long instead of the underlying type matters. If some kind is later declared on uint8_t or char, the number should not fall into the uint8_t or char overload, because the char one would print a character. This covers f.kind and probably f.notation in dumpFigure without touching those calls.

dumpFigure's early return should compare against FigureKind::Empty. That is presumably the kind numbered 0, and it needs a check when I confirm the enum definition. In dumpSettings the pair type is deduced from the first element, so every value in the list has to be the same type. I make each enum field an explicit static_cast<int>, including the first entry for AngleMode and the two that used int{}: CapStyle and DrawMode. That keeps the list as pairs of name and int, and the lines come out as before. The writer for defaults and the setting parser are being adjusted alongside in the same way, with explicit casts to int and a choice helper that works on enums. The dump needs no other changes.

A test should check that dumping the filled sample project gives numeric values for each converted field. The settings filled in as AngleMode::Degrees or DrawMode Dots should print the numbers they stand for. A figure of kind Empty should still produce only the kind, label position and notation lines. The existing expected dumps should stay the same.